A prepared report gives every item its own full copy of how it looks: font family and size, style flags, text and frame colours, frame sides and width, fill, alignment, wrapping and image. Large reports repeat the same few styles thousands of times, so memory use and copying cost grow with page count for no benefit. Items that look the same should share one appearance record. Changing one item's appearance must never affect another item. The RTF, spreadsheet and other exporters must produce exactly the same output as today.

Today the RTF writer reads appearance straight off each TRptItem. In `frame` it reads `item.frameWidth`, `item.frameColor`, the `item.frame` bit mask, `item.fill` and `item.hAlign`. The Text case builds a run from `fontFamily`, `fontPoints`, `textColor` and the bold, italic and underline flags. It decides whether to keep an empty frame from `item.frame != 0 || item.fill.has_value()`. The Image case saves `item.image` to PNG and writes its pixel size. Every item stores all of these fields itself, so each copy of an item copies strings, colours, optionals and the image handle, even when thousands of items were styled from the same report element.

To fix this I am moving the appearance fields into a separate TRptLook. Each item holds it through a `std::shared_ptr<const TRptLook>` named `look`. Per-item data stays on the item: `rect`, `text`, `kind`, `number`, `decimals`. Reads become `item.look->...`, and in this file that change is mechanical. I prefer a pointer to const with copy-on-write over an interning table or style indices into a per-report array. With this approach, exporters need no extra lookup context. Copying an item stays cheap. The layout code can hand the same pointer to every item produced from one element. `TRptItem::DefaultLook()` returns one static default instance, so `look` is probably never null and readers need no check.

The mutation rule is the delicate part. Writes must go through `EditLook()`, which copies the current look into a fresh shared_ptr, swaps it in, and returns a mutable reference. The RTF Line case depends on this. It copies `item` into `edge` and then overrides the frame to a single left or top side. With plain shared state, that assignment would change the look that other items still point to. Calling `edge.EditLook().frame` detaches `edge` first, so the original item and its siblings keep their own frame. The cast-away-const shortcut the type almost invites is exactly the bug to avoid.

Other edge cases deserve a check. `EditLook()` always copies, even when the pointer is unique. That is wasteful but correct, and it is only called at build time and in rare exporter tweaks like the Line edge. The Image case still skips the item when `save` fails. The empty-content check in `frame` still returns an empty array unless `keepEmpty` is set. Alignment still falls back to `\ql` for anything that is neither right nor center.

Every other consumer has to follow. The xlsx format cache builds its key from the look fields but still takes `decimals` from the item, and the ODS `cellStyleKey` and cell properties need the same split. `applyFont` now fills a TRptLook instead of an item, and `font()` moves onto the look. The layout's `Run` needs a look so it shares one look for all items from an element rather than calling `EditLook` per item, or the sharing gains vanish. Any other painter or preview code that touches these fields still needs a look.

Tests should pin down several things. RTF output for a report with text, lines, filled frames and an image should be byte-identical to today. After producing a Line edge, the source item's `look->frame` is unchanged. Two items built from the same element share one look pointer. After `EditLook()` on one of them, they no longer share it, and the other keeps its old values.